The "WordWrap" property for buttons, check boxes and radio buttons is declared three separate times in the property tables, each a near-identical copy with its own getter, setter and default. If the name, default or accessors ever change, all three have to be edited by hand, and it is easy for them to drift apart. The property should be defined once and shared by all three controls, with its behaviour unchanged: same name, same default of false, same accessors.

Right now Button(), CheckBox() and RadioButton() each build the WordWrap entry inline with Bool<T>, pairing a lambda that calls c.WordWrap() with one that calls c.SetWordWrap(v), and using false as the default. The only difference between the three is the control type: TLXButton, TLXCheckBox or TLXRadioButton. The file already handles this kind of duplication with small templated helpers. Checked<T>() is one, and LeftRight<T>() sits next to it, both taking the control type and returning a TPropInfo. Following that pattern, I'll add a WordWrap<T>() helper beside them, with a short comment saying what the property means, and use it in all three lists.

I considered a non-template helper, but these classes probably have no common base that exposes WordWrap(), so it has to be a template the way Checked is. Each helper call sits where the old inline entry was, so the order of properties in each list stays the same, which matters if anything streams or displays them in order. The default of false must carry over exactly. There should be no behavioural change, so the existing tests for property enumeration and streaming of these three controls should still pass. A useful check is that each control still exposes exactly one "WordWrap" property, in the same position, defaulting to false, and that reading and writing it round-trips.